Several Qt window test fixtures each build a Form1 on a fake serial link and a fake camera driver, with its own fake error reporter, in identical code. Some suites also carry their own helper that splits the status log into lines. This setup should live in one shared place so the suites stay consistent and new tests are quick to write.

Today PictureMenuTest::SetUp calls EnsureQtApp, makes a FakeSerialLink and a FakeCameraDriver, keeps a raw driver pointer, constructs the Form1 and wires in a FakeErrorReporter. Only then does it show the form and grab Pic. Form1Test does the same and also keeps the link pointer. Two camsim-based suites each define an identical LogLines that relies on FakeStatusLog::lines. I'll put the form-on-fakes construction in one shared support header that fixtures inherit from protected, next to ::testing::Test. It will expose driver, com, errors and form under the same names, so test bodies stay as they are. Because the members are built when the base is constructed, SetUp here keeps only the show, Pic and pixel-unit steps.

Form1Test's WidgetStatusLog can then be a default member initializer, since form already exists when it runs. The log splitting becomes a free SplitLogLines(text), and FakeStatusLog::lines forwards to it, so the duplicated LogLines helpers can go. I still need to check that the shared header still starts the Qt app before any widget exists. The existing tests should pass unchanged, and that shows the move kept fixture behaviour the same.